Font pages are opened through a generic file system object. A page that cannot be opened fails with that object's own error instead of a tov::error. The loader also does not refuse names that leave the project through a symbolic link, or pages that are not regular files such as directories or pipes. I want every page failure to be a tov::error, with the project passed as a directory path, and the fuzz target should hold to that.

The fuzz target builds a static local_file_system over BMFONT_PAGE_DIR and hands it to read_font. Its header comment carves out an exception: a page that cannot be opened may fail with the file system's error instead of an engine error. That exception is the thing to remove. The file_system abstraction is probably where the gap comes from. It opens by name, so the loader cannot check what the name resolves to, or whether it is a regular file, before opening it. read_font and load are therefore changing to take a std::filesystem::path for the project directory. The loader then checks pages itself and raises tov::error for all of them.

In the fuzz target I drop the local_file_system include and the static instance. I pass BMFONT_PAGE_DIR straight in and rewrite the comment so that every failure is an engine error. The trap checks on line height, page size and glyph bounds stay as they are. The bindings and the library tests switch to the path form too. The library tests should cover symlinks that escape the project and pages that are directories or pipes.